Hex colours typed or stored in lower case are misread today. "#ff8000" in the hex field, or "ff8000" in the settings file, becomes a green-only colour because each lower-case letter counts as 0. Lower-case hex digits should read exactly like their upper-case forms.

The digit readers map "0"-"9" and "A"-"F" to values and send everything else to 0. The header comment calls that forgiving, so "ff8000" splits into ff, 80 and 00 and gives red 0, green 128, blue 0. That is the whole bug. The fix is one more range check, "a"-"f", in both hexDigitValue and the char16_t digitValue helper. I prefer this to upper-casing the text first, because anything else that is not a hex digit, such as "G", "g", full-width A or "Ä", should still count as 0. Writing stays upper case, so applying "#ff8000" shows "#FF8000" in the field. A stored text, though, is still shown exactly as stored.

Every test that pinned the old zero behaviour has to flip to the correct value. That covers the digit table, which gains a lower-case check for each letter, and the pair values ("0a" is 10, "ff" is 255, "Ff" is 255). It also covers channelsOfHex, the model and hex-field tests, and this start-up case, where "lower_case" must now expect {255, 128, 0} while still displaying "#ff8000". The header comment changes to match.